The library only offers spreadsheet export to outside callers. Callers also need mail merge: make or open a .docx main document, check which delimited-text data source it uses, and merge it to the printer, to a new document or to e-mail. This should come through an exported C entry point that takes a packed request record, the same way spreadsheet export works.

Today the exported surface is QxExcelAutomation, which wraps its work in try/catch and on any exception returns SpreadsheetFailureResult, or 0 when the request is null, plus the message-hook setter. The header now describes a packed MailMergeRequest and MergeMailRecord, so the export file needs a matching extern "C" QXOFFICE_API entry, QxMailMergeAutomation, that pulls in mail_merge_automation.h. Unlike the spreadsheet path, there is no handle to carry between calls: each call opens its own word-processor connection and closes it before returning.

I am leaning on MailMergeAutomation::Run to catch everything, so I add no try/catch here. That only holds if Run really catches all exceptions, including those from constructing the object, and handles a null request. Both need a check, because the header promises that no exception leaves the library. Tests should pin down that a null request returns a failure result, that each operation returns its own failure result rather than throwing, and that the struct offsets and sizes match the header's comment.